An open document has no way to tell that its file was changed on disk by another program after it was read. Saving can then silently overwrite someone else's edits, and the user is never offered a reload. The wanted outcome is that a document remembers which version of its file it read or last wrote, and can later tell whether the file on disk is still that version.

Today FileStamp is defined in the data-folder listing header. It holds device, inode, size, and the modification and change times as timespecs, and it has a hand-written operator==. Only ListDataFolder fills it, through a local stampOf that stats the path and rejects anything that is not a regular file. I want the document layer and DataFile to record a stamp too. DataFile should take it from the same stat that readInto already does, so no second stat can race with the read, and again from the target after commit. So I move FileStamp into the file-reading header. There it becomes a FileIdentity plus an int64 size and the modification time in nanoseconds, with a defaulted ==. I also add the matching size and modifiedNs fields to ReadFileInfo. I drop the change time. A chmod or a new hard link moves it, so a file whose contents are untouched would look rewritten. Identity, size and mtime are enough to catch a real rewrite.

The file-reading code gains a public stampOf, which follows links and accepts any file type. The listing's anonymous-namespace helper of the same name would then clash with it, so I rename that helper to regularFileStamp. It keeps the S_ISREG check, because the listing must still skip non-regular entries. It now builds the new layout. When stamps are not requested, the listing still uses a default FileStamp. Tests should check that a listed file's stamp equals the stamp taken when reading it, that rewriting the file changes the stamp, that a chmod alone should not, and that non-regular entries stay out of the listing.